When the HTML check meets an end tag that closes no open element, as in "<b><i>x</b></i>", the NON_MATCHING_ENDTAG finding points at the element it happens inside, here the <i>, not at the stray end tag. Jumping to such a finding leaves the user looking at the wrong spot. The finding should land on the offending end tag itself, with the right line and column, and the list should stay in order of place.

mapColumnsToEditor sorts the findings by place and turns each tidy column, counted in code points, into an editor column on its line. For NON_MATCHING_ENDTAG, tidy's place is the element it is in, but its first argument names the end tag. So once a finding's column is mapped, I can search forward from that spot for the first "</" plus elementName of that argument and move the finding there. I search from that spot rather than from the start of the text because the same end tag may also sit earlier or later, correctly placed. The search is case-insensitive, since HTML tag names are. I skip a hit followed by a letter, digit or hyphen, so "</b" does not match "</bdo>". If elementName gives nothing, the needle is only "</" and I leave the finding alone. I clamp the start at text.size() in case the mapped column runs past the end. If no hit is found, the finding keeps its mapped place.

The move can cross newlines, so I add the newlines between start and hit to the line and measure the column from the hit's line start. These are editor units, matching what the mapping produces. Moved findings may now be out of order, so I sort again at the end. A test should use "<p><b><i>x</b></i>\n<p><i>y</i></b>" and expect line 1, column 11, the first </b>, not the one on line 2.